In the Database Manager, the Locate/Find, Rename, Move and Remove buttons do nothing when clicked. Users cannot find database files on disk and add them to the list. They also cannot rename or relocate a database, or take one off the list and optionally delete its file. Each of these should work from the manager with the usual confirmations and clear error messages. The database list and the "recent database" should stay consistent with the files on disk afterwards. A failed rename or move must not leave a file whose stored name or location disagrees with its list entry.

Right now DBManager_BtnFindDB, DBManager_BtnRenameDB, DBManager_BtnMoveDB and DBManager_BtnRemoveDB are empty bodies, with a comment saying they wait for their dialogs. DBManger_BtnCrtNewDB calls userInterface().createDatabase itself and interprets the two "created" codes inline. The app delegate is about to need the same create-box behaviour for its own create path. So I want that logic in one place, tvDatabase::CreateDatabaseBox, and the manager button becomes a call to it followed by RefreshListAndSelect.

Find runs the FindDatabase dialog for kDatabaseYear, with session().findDb set and selected_list cleared beforehand. On the add code, each picked path goes through VerifyDatabaseToAdd and is inserted directly. I deliberately skip the duplicate-company check here, because the files were found on disk rather than typed in. findDb must be reset on every exit.

Rename, move and remove all edit the app database the same way: drop the old row, insert the new one, and keep the recent-database pointer aimed at the right file. I put the first two steps in a replaceEntry helper that also carries the recent entry over when its path matches the old one. Remove has to clear the recent entry instead of moving it.

For rename, the stored name and the file name must come from the same cleaned text, so I run cleanDatabaseName before validating. An empty result gets its own message. Otherwise ValidateName supplies the refusal text. The target folder is the file's own folder, except when the path contains "Documents" and a year folder; then the file goes into that year folder. The path is built with databaseFilePath and the underscore preference. I refuse if another file already sits at the new path, unless the new path is the old one. A name already used by another listed database only warns. The order matters: I set the stored name inside the file first, then move it. If the move fails, I reopen the file at its old path and set the old name back, so the file never disagrees with its entry. Opening the file also checks that no one else has it open. Since Init only discards files it created itself, opening an existing file there is probably harmless.

Move asks for a folder and derives the base and year folder from it. Two cases stop with informational messages: the target equals the current path, or a file already exists at the target. Before copying, I make sure the Talvexa directory tree initialises and the year folder can be created. If not, the error names the exact place that needs read and write access: the Talvexa directory, the root, or the base directory. moveDatabaseFile has three outcomes. When the copy succeeded but the original could not be deleted, the user is told to delete the original manually.

Remove confirms first, then offers to delete the file from disk with a second "are you sure". Deletion needs ConfirmFileChange and a successful quiet open, and it removes the journal file before the database file. If the file was not deleted, the user can still choose to take the entry off the list. After removal, Selected, lastSelected and SelectDbIndex go back to -1. Tests should pin down the rename rollback when the move fails, the year-folder choice for paths under Documents, the recent entry following a rename or move and being cleared on remove, a rename that keeps the same path, and the copy-succeeded-but-original-kept message.